In the Select All benchmark, repeated passes clear every mark on both sides up front, before either clock starts. The two sides then begin from different states depending on order, which skews the comparison. Each side's repeat should start from its own freshly cleared list.

Right now selectAll loops kShortRepeats times. On every pass after the first it clicks btnClearAll on the widget side and clears the plain side (markAll(false), setFirstColumn, repaint, settle), all before calling selectAllOnce. Both clears happen up front and outside the clocks. Then inTurn runs the two timed closures in some order. So whichever side runs second is no longer the last one written when its Select All starts: the other side's clear, and possibly its Select All, came in between. That makes the measurement depend on turn order.

I'll move the clearing inside each side's closure, right before that side's own Select All, and pass an `again` flag into selectAllOnce in place of the outer if. The widget closure clicks btnClearAll and then returns clicked(btnSelectAll). The plain closure clears, repaints and settles before markAll(true). Whether that clearing falls inside each side's measured span depends on how inTurn and clicked time things, which I still need to check. The turn numbering, round * kShortRepeats + pass, stays the same. The first pass still skips clearing.